With line numbers on, the gutter's width is fixed before any text is laid out. That width comes from the requested digit count or from one counting pass over the text. A stream, or a text that grows after it was counted, can reach a line number with more digits than the gutter holds, and that number no longer fits. The gutter should widen from that line onward so every number fits.

Today the gutter is sized once, from `numberDigits` or from `countLines`. `DocumentParts` then carries the page layout as a const reference, so nothing in the text flow can change it. The right-margin limit in the flow is computed from `page_.gutter` once, in the constructor. The cause is plain: the width is settled before the last line number is known. That cannot work for a stream, which cannot be counted ahead, and it goes wrong for a file that changes between the counting pass and the layout.

I am not going to make the count authoritative or cut numbers short. Instead I make `DocumentParts::page` a mutable `PageLayout&` and let `addNumberGutter` be called again to widen the gutter. Widening also shrinks the line budget, so the margin limit and the fitter have to be rebuilt. The flow probably already moves toward that, with `marginLimit(page_)` and an optional `fit_`. Only pages from the widening line onward should change; earlier pages keep the old gutter. Tests should cover a stream that crosses from 9 to 10 lines with `numberDigits` of 1, and a line exactly at the boundary.